When a read-out started from the source wizard cannot start, fails, or is refused, it leaves behind a printouts window with nothing in it. This happens even when the device folder already holds a whole earlier read-out. The main window's status line is also inconsistent across these failures: a port that cannot be opened only gets a note on the wizard page, and other errors say nothing there.

The wanted behaviour:
- No empty window is left.
- A read-out that failed part way still shows the earlier read-out it kept.
- Every failure puts one common wording on the status line, built from the cause.

Today `Execute` handles a throwing `OpenPort` by calling `finishedState()`. It then rethrows, or, for a device that does not answer, writes `LinkAdvice::NoAnswerText` into `StatusLB`. A port that simply is not opened gets a hinted "Nie można otworzyć portu" message on the page. `RunTimerTimer`'s catch-all does the same: `finishedState()`, then rethrow. None of these paths touches `FZELKBPrinoutsForm`. So the MDI window created for the read-out stays open and empty. The main status line keeps whatever it said before, or whatever the device code happened to write.

I add one helper, `closeEmptyWindow`, and call it on each of these failure paths before `finishedState()`. In `RunTimerTimer` the order matters because the rethrow is what brings the box, and the empty window should be gone before it appears.

The test for closing is whether `PrintoutsSet` is empty, not which failure occurred. Going by failure type would miss cases and duplicate reasoning that already lives elsewhere. The printouts form's `OpenData` now clears its list for a read-out that never began (refused, lock held by another copy, no answer) and keeps the list for one that failed part way. Emptiness therefore already encodes "nothing of this window's to show".

The window usually sits in a `QMdiSubWindow`. Deleting only the form would leave an empty frame in the MDI area, so I delete the sub-window when the form's parent is one and the form otherwise. A null form returns early. I still need to check whether `FZELKBPrinoutsForm` is a guarded pointer; if it is not, it dangles after the delete. `finishedState()` and anything later must not touch it.

For the status line, the exception path in `Execute` calls `ReadOutStatus::showFailure(e)`. The unopened-port path builds the cause string once and uses it twice: `ReadOutStatus::failureText(cause)` goes to the main window, and `LinkAdvice::withHint(cause)` stays on the page. The `RunTimerTimer` path does not set the status itself, because `OpenData` already does that through its own failure handling. The wording comes out as "Odczyt nie powiódł się: " followed by the cause.

A test should run through these cases, each with a whole earlier read-out stored, and the last also without one:
- connection refused
- a silent device
- another copy holding the read lock
- silence part way through

It should assert:
- The window survives only in the part-way case with earlier data.
- The kept window shows its selected report.
- The status line's last text is the failure wording built from the error's first line, replacing what was there before.